When a join into a new race name fails, the cleanup deletes every file of that race name. If table files for that name were already in the data folder but its marker was missing, those older tables are lost along with what the join made. A failed join should remove only the files it created and leave anything that was already there.

Today `RaceJoin::join` treats the target as new when `targetExists` is false and calls `files.createRace(t)`. `createRace` keeps any existing files and copies in only the missing ones. On an exception, though, the catch block calls `files.deleteRace(t)`, which wipes all of the race's files and text logs. A target whose marker was missing but whose table files were present therefore loses those tables when the join fails. The code knows nothing more precise, because `createRace` does not report what it made.

I will collect the created file names through the new out-parameter of `createRace`. The cleanup then passes only those names to `removeRaceFiles`, and only when the list is non-empty. For an existing target the list stays empty, so nothing is removed, just as before. The order stays the same: close the tables, remove the files, reopen `previous`, all still inside the inner try, so the original error is the one that propagates. The test should add the case "tables left, no marker" and check that all eight table files survive a failed join while the marker stays absent. For a truly new target, none of the files should remain.